The grouping code's window-reuse step works on an array of CSpriteWindow pointers. That ties pure geometry to the window class and makes the test create, inspect and delete real windows. The step should take only the windows' last rectangles and report which window takes which group, so grouping stands on its own.

Today ReuseWindowsByPosition walks the pool of CSpriteWindow pointers. For each window j, it looks for the first group k, among indices below both groupCount and poolCount, that is not yet taken and overlaps pool[j]->m_rect. It swaps pool[j] and pool[k] and marks the group taken. The only thing it reads from a window is its rectangle. Even so, the header forward-declares CSpriteWindow, and the implementation includes sprite_window.h. The test builds windows with a null owner just to set m_rect, then recovers the permutation by searching the original vector.

I'll have the function take const RECT* windowRects in pool order, plus an int* order of poolCount entries. It starts from the identity and swaps indices where it used to swap pointers. The overlap check then reads windowRects[order[j]], so after a swap it still sees the rectangle of the window now at slot j. That keeps the old result. Callers, probably CEngine's grouping pass, must collect the rects and apply the order to m_windows themselves; that call site still needs a look. The test now passes c.windows directly and compares order to the expected permutation, including the groups-fewer-than-windows case.